Every time the beep player plays a sound, it probably hands the audio layer its own full copy of the samples. A custom sound can be long: a two-second stereo WAV at 48 kHz decodes to 96,000 mono samples, and that much gets copied on each play. Built-in tones have the same problem. Each sound should be held once, and every play should read that one copy. Loading a new custom sound must not disturb sinks that are still playing the old one. The decoder tests for custom sounds should keep checking the same decoded contents.

Today the decoded custom sound carries its samples as a plain vector. The tests read `sound->samples.size()` and index it directly, and the player's buffer compares `buffer.samples` by value against `synth_tone`. With a vector held by value, each play that puts a sound into a buffer probably copies every sample. This costs little for a short built-in tone but a lot for a long custom file, and it is done again on every play. I want the decoded sound and the playback buffer to hold the same samples through shared ownership. That way a play only takes another reference, and a sink still playing a sound keeps it alive after the player drops it. That covers a new custom sound replacing the old one in the middle of a play.

I prefer shared ownership to a raw pointer or a reference into the player's state. A reference would dangle when `load_custom` replaces the sound while a detached sink is still running. Shared ownership also allows exact checks with `use_count`. The decoder's result type has to produce the shared form directly, so the custom-sound tests change only in how they reach the data: `samples->size()`, `(*sound->samples)[i]`, and iterating over `*sound->samples`. The expected values stay as they are: the stereo mixdown average, the mono peak near 0.5, the sample rate, the 1600 samples of a 0.1 s tone at 16 kHz, and the MP3 length of about 0.4 s. Other users of the samples, such as resampling, the length factor and the audio layer's test double, probably need the same adjustment and still need a look.

The player tests should check identity, not just equal contents. Repeated plays of the custom sound and of the bell must each return the same data pointer every time. The reference count should equal the thread's copy plus one per recorded sink. After a reload, the old samples must still be held by those sinks, and the player must hold a new, different copy.